Drawing calls have to name the image list separately from a bare integer index. Because of that, an index can be paired with the wrong list, or an arbitrary int can be passed as an image, and the compiler does not catch it. List-1 images should carry their list in their type, so that a mismatch fails to compile.

Today the laser beam code keeps its beam images in the Facing struct as plain ints, `segment` and `end`. Draw_Beam passes them to `g.m.Draw_Image` along with `Image_List::List_1`. Nothing links an int to a list. The call site has to repeat the list every time, and any int fits the parameter. I want the image identity typed, so I'm changing these fields to `Img1_Id` and calling the `Draw_Image` overload that takes the id alone. The list then follows from the type, and the explicit `Image_List::List_1` argument goes away.

The same change applies to every other drawing site that uses List_1 images. That covers fuse and flame animation, tiles, clipper arms, pyramids, the walk cycle, digits and energy units. Their locals, table fields and parameters become `Img1_Id` too. Tile edges computed as int need an explicit `Img1_Id{edge}`. Digit drawing depends on `zero_image + offset`, so the id type must support adding an int. The Facing table initializers must still compile from `Img1::` constants. A test should check that each draw still selects the same picture as before.